Main-window tests that exercise commands which open files on the desktop, like the new procedure-documents toolbar action, would really launch applications. Tests need to see what a command asks to open without opening it, and a window that starts immediately, ignores window messages and keeps its temp folder in the test's home.

This testing-support header already has helpers for driving file dialogs and writing procedure fixtures, but nothing for building a `MainWindow` or standing in for the desktop. Commands that hand a path to the shell, presumably through `velloran::ShellOpener`, would start a real viewer during a test run. They would also give a test nothing to assert on. Each test would otherwise fill in `MainWindowOptions` itself, with its own animation, message-listening and documents-folder settings. That repetition invites flaky startups and temp files left in the real user folder.

So I am adding `FakeOpener`, which overrides `Open` to push the path into a public `opened` vector and report success. A test then checks exactly which files a command asked for. I am also adding `QuietWindowOptions(path, home)`, which passes the procedure as the sole argument, turns off `animate` and `listenToWindowMessages`, and points `documentsFolder` at the given home. That needs the main-window and files headers plus `<vector>`. Tests using these should probably check that the opener got the expected path exactly once and that nothing was written outside home.